After the host disconnects, the back-to-rest check waits for free heap to return to its at-rest level and otherwise reports a leak. It misfires when free heap ends up a few bytes short even though no block was lost. The check should flag only a real leak, meaning at least one whole block missing.

Right now back_to_rest delivers the lights-off frame, then polls memmgr_get_free_heap for up to kDisconnectRepeatTicks ticks. It returns as soon as heap is at or above device().heap_at_rest; if it never gets there, it keeps waiting and treats the shortfall as a leak. That comparison is too strict. The allocator is first fit: when a block is placed again after a restart, it can land in a hole whose leftover is too small to split off, so the leftover stays attached to the block. Free heap then reads a few bytes low with nothing leaked. Any real leak loses at least a whole block, and the smallest one is 16 bytes (an 8-byte header plus 8 bytes of payload).

So I'll accept any shortfall below kSmallestBlock by returning when heap plus kSmallestBlock is greater than heap_at_rest. Free heap above rest is still accepted, since it means the host deinitialised a service. A test should pin two cases: a shortfall under 16 bytes passes, and one whole lost block still fails.